When someone saves to a name that is really a folder, or a symbolic link that points at a folder, the save should be refused with a clear message that names the problem as a folder. The failure details should also read as a "this is a directory" error instead of some vague reason. A brand-new filename should not be reported as an existing target. The atomic file-writing code also belongs with the file-handling code rather than under the UI widgets.

The test file still includes the atomic-file header from ui/widgets, and the other sources are moving their includes to files/atomic_file.h. So I point this test at the new header. The relocated code probably lives in the plain lunisol namespace now, so I add a using-directive for it next to the existing lunisol::ui one. In the save dialog, SaveFailureDetails only returns result.reason(). For a folder target that probably does not say "is a directory" clearly. When isFolder is set I return strerror(EISDIR) instead, and that needs <cstring>. The rest of SaveFailureText and the check logic still needs a look to confirm they set and use isFolder and targetExisted.

In the existing symlink test I add a link named folder.bmp that points at the "kept" directory. The test should check that CheckSaveTarget follows the link and reports notRegularFile, isFolder and targetExisted together. It should check that SaveFailureText contains 資料夾. It should also check that a path that does not exist, new.bmp, reports targetExisted as false. The existing assertion that no .lunisol temp files are left behind still runs after this and covers the new case too.